The benchmark's split between transfer time and verification time is now wrong. The engine checks each file's MD5 in the background while the next file downloads, so the benchmark's verification figure no longer means anything. The benchmark should report transfer time up to the end of the last file's transfer. It should report as verification only the checking time the transfers did not hide, ending when the download is reported finished.

Today BenchRunner notes the time of each Stopped state and treats the next downloadProgress as the end of that file's MD5 check. onProgress adds the gap to m_verifyNs, and transfer time is total minus that sum. That rested on the engine checking inline before its progress report. Now handleTaskResult hands the check to a pool thread, emits downloadProgress straight away and starts the next file, so the gap measures almost nothing. I also can't sum per-file check times, because they overlap with the transfers and would not reflect wall-clock cost.

So I drop onProgress, its connection and m_verifyNs. I keep only the time of the last Stopped in m_transferEndedNs, now starting at 0. Transfer time is that timestamp, and verification is total minus transfer: the tail until downloadFinished, which the engine now sends only after every check has passed. A file that fails and is fetched again produces a later Stopped, so its retransfer counts as transfer. If no Stopped ever comes, the whole run counts as verification. A test should check that the two figures sum to the total, that neither is negative, and that transfer ends at the last stop.